The PostgreSQL test cluster can report success when it has not really started. If the chosen loopback port is taken between probing it and starting the server, the start fails. Something else is then answering on that port, so the setup treats the cluster as running and the tests run against the wrong listener. Setup should count as successful only when our own server actually started, and should try another port otherwise.

A failed query should also never look like a valid empty result. The demo-seed database should be built the same reliable way as the schema one. Nothing needs to create a database under a chosen name any more.

In `setUp` the retry loop runs while `!isRunning()`, and the final check is `!isRunning()` too. `start()` is called and its failure is logged into `g_lastError`, but its result never drives the loop. `isRunning()` probably only asks whether something answers on `m_port`. So when another process grabs the port between `freeLoopbackPort()` and `pg_ctl`, the start fails while the probe succeeds. The loop then stops and `setUp` goes on as if our server were up. The fix is to keep the boolean returned by `start()`, loop on it for up to 5 attempts, and return false when it never became true. Each failed attempt still records the tail of `server.log`, so the last error stays useful.

`query` ignores what `psql` returns. A connection or SQL error can leave `out` empty, and a test expecting no rows would then pass silently. I'll return the marker `"<query failed>"` when `psql` fails, since it can never equal rows a test expects. The SQLite side in `TestDatabase::query` gets the same marker, so both editions behave alike. The header comment there should mention it.

The seed template is made today by cloning `tv_schema` and then executing `demo-seed.sql`. If that file cannot be opened, the code substitutes `"SELECT x;"` just to force a failure, which is awkward. I'd rather build `tv_seed` with `makeTemplate`, giving it the template name plus both `db/postgresql/schema.sql` and `db/postgresql/demo-seed.sql`, so missing files and script errors are handled in one place. I still need to check that `makeTemplate` fits this use and reports errors the way I expect. The optional `wanted` name parameter of `createDatabase` goes away from both the definition and the declaration. Names are now always `tv_N` from `m_databases`, which avoids clashes with the template names. Any caller still passing a name has to be found and changed, and the build will point them out.

Tests should pin down three things. First, a refused start on a port where something else listens must lead to another attempt, and to a false return after 5 failures. Second, `query` on invalid SQL must yield `"<query failed>"` rather than an empty string. Third, a seeded database must contain the demo rows, and a schema-only one must contain none.